The headless collector can collect and add stations, but it gives no quick view of each station's main figures and exports nothing for monitoring. Warnings raised during visits and the outcome of notification mails also go unreported. An operator needs a status table or JSON output, plus a metrics file that stays current during long runs.

Today the headless collector opens the database, adds stations through addStations (which returns an exit code) and, during run(), reacts to published statuses, finished visits, a failing store, stored kept statuses and the stop signal. It has no entry point that only reports, and no slots for the warnings or mail results that the visit side now seems to emit. I'll add printStatus(bool json), which follows addStations and returns 0, or 1 when the database cannot be opened, so the command line can pass the value on as the exit code. The output is a table, or JSON for scripts. setMetricsFile only stores a path. run() then rewrites that file after the visits and on a heartbeat, so a long run does not leave stale numbers. An empty path should mean no metrics file at all.

Visit statistics now live in their own table. The database connection treats that table as optional, so printStatus and the metrics writer should probably still work when no statistics are there. I also have to handle warnings with onWarning(id, text) and mail outcomes with onMailFinished(id, kind, sent, error), most likely by logging them. Tests should cover the printStatus exit codes, check that the JSON parses, and check that the metrics file exists after a run. An existing test already has to raise the clock-drift threshold, because the simulator's clock is days behind and would otherwise trigger a warning.